When YNAB confirms fewer updates than were sent, or an update cannot be sent, the error does not say which update failed. Read failures (categories, transactions) are not logged either, and malformed responses surface as raw format errors. Applying should report which update stopped it, and failed reads should be logged before the run ends.

Today save takes the items and an update count and only returns how many YNAB confirmed. The link between each item and its place in updates is lost, because split transactions are left alone and never become items. So a short confirmation cannot name the update that failed. I pass a positions vector next to the items, where positions[k] is the index in updates of item k. I also pass updates itself, so save can throw LedgerApplyError with apply_failure_message, using the overload that takes the failed index. The apply loop records the stopping index together with the reason. A missing state now gives a short reason instead of a full sentence, so the shared message can frame it.

For reads, categories and transactions_since both go through one reading wrapper. It logs and rethrows YnabError, and it turns YnabFormatError into YnabError of kind kUnexpected. A wrapper avoids copying the same try block into each reader. Tests should check that a failure after some left-alone splits names the right update, and that a malformed read response comes out as kUnexpected.